When I run the check walk, I have to read every voltage off a multimeter and type it in by hand. That is slow and easy to get wrong. I want check to accept a meter, given with `--meter METER` the same way the meter command takes it, and read each voltage from it once the reading has settled.

Today CheckRequest holds a port, the chosen tests, the report path, a note, a compare path and the json switch. The walk always takes each measured value from standard input. A meter can already be opened elsewhere, so the missing piece is a place in the request to say which meter. I add a string to CheckRequest next to the others, and leave it empty for the typed path. The header's usage comment gets the new option. Keeping the spec as a plain string, and not parsing it into a meter type here, leaves parsing in one place: host::OpenMeter, which the meter command probably shares.

Other places change with it. ParseCheckRequest must accept --meter and refuse it when its value is empty. The help text and kCheckOptions need the option too. Check opens the meter before it opens the board, and gives a usage exit if the meter fails. There is also a new WalkEnd::kMeterLost outcome for when readings stop. For the emulated test-bed meter, I feed it each step's expected value. Tests should pin down three things: that "--meter" with no value is refused, that the spec is stored exactly as given, and that leaving it out keeps input typed.